In a journey with several legs, every click on the canvas adds its point to the last leg, even when another leg is chosen in the "Étapes" window. Users need clicks to extend the chosen leg, with the point appended at that leg's end. The later legs should stay intact and be redrawn. If no leg is chosen, or the chosen one no longer exists, clicks should go to the last leg as before.

Right now addPoint sets the point's leg to the last index of m_document.legs() and hands it to m_route.addPoint. That works only because appending to the last leg means appending to the end of the points list. I will keep the chosen leg as an optional in the editor and resolve it in one place. The resolved leg is the chosen one while it is in range, otherwise the last. That way removing a leg or reopening the journey never leaves a dangling index, and nobody has to clear it by hand. A leg's points sit side by side in the list, in leg order. So the place for the new point is just before the first point of a later leg.

If no such point exists, appending stays the cheap path: Route draws the new segment, and I keep recording RouteEdit::added. Otherwise I insert into the document's points and record an insertion at that index. Then I ask for a full redraw, because the later legs' lines must be drawn again over the new point. Tests should check that a point clicked with the first leg chosen lands before the second leg's points, carrying leg 0. They should also check that a stale or missing choice falls back to the last leg.